The demo command's free-space check cannot be tested without a disk that is actually short of space. The decision between enough and not enough room, and the message that gives the needed and free megabytes, should be testable with any figure for available bytes, including the extreme register sizes.

Today the private static enoughSpaceFor(items, folder, error) builds a QStorageInfo for the folder itself. It returns true when the storage is invalid or when bytesAvailable() is at least DemoData::bytesNeeded(items). Because it asks the real disk, a test can only reach the refusal on a nearly full volume. Boundary cases like "one byte short" for the maximum item count cannot be checked at all. I will make it public and pass the available bytes in. The caller in demo() queries QStorageInfo and skips the check when the storage is invalid, so an unknown disk still goes ahead. I am also splitting the mkpath failure from the space failure, so each one gets its own message.

The tests should pin down the comparison exactly. They should check maximumItems with the exact bytesNeeded figure and with one byte less. They should check zero items on a full disk, which is refused only if bytesNeeded(0) is above zero, so that needs a look. The error text should name the folder and both megabyte figures.